When saving a player's progress fails, the game only says "The progress of '<name>' could not be saved." The player cannot tell whether the disk is full, the game's folder is read-only or missing, or something else went wrong, so they cannot fix it. The message should give the cause in plain words, such as "the disk is full" or "the game's folder cannot be written to". It should also tell the player that the last saved game is kept and play goes on. Keeping that reassurance and a cause the player can act on matters because lost progress is the worst thing a game can do to someone.

Right now writeFileAtomically returns a bare bool. It fails in several places: an empty path or a folder where the file belongs, a simulated crash, openTemporaryBeside failing, the interruption hook cutting the write short, writeAll, fchmod, fsync, close, the takeOneStep crash check before the rename, and the rename itself. Each of these returns false and drops whatever errno said. By the time the profile code builds its "Game Not Saved" notice, the cause is gone.

I want the cause recorded at the point of failure and readable afterwards. Changing the signature to return an error code would touch every caller of both overloads. Instead I'll keep the bool and store the last failure's errno in a function-local static, set through a small helper that records the value and returns false, so each failure site stays one line. A zero errno becomes EIO, so a failure never reads as "no failure". The mapping to words lives in a new platform function, lastWriteFailure(), that callers ask after a failure. Before any failure it returns "". ENOSPC and EDQUOT become "the disk is full". EACCES, EPERM and EROFS become "the game's folder cannot be written to". EISDIR gets its own sentence. ENOENT and ENOTDIR mean the folder is missing. Anything else falls back to strerror with the first letter lowered so it reads inside a sentence.

The ordering needs care. errno has to be taken before close() runs, because close may overwrite it. So after writeAll, fchmod and fsync I take errno only if ok is already false. If close then fails while things were still ok, its errno wins. Rename failure takes the rename's errno. The unlink on the cleanup path runs after errno is captured, so it can't clobber it. The empty-path or folder check reports EISDIR, which fits the folder case best. The simulated crash reports EIO, and the interruption path reports ENOSPC because it models a full disk. That last choice must be written into the header comment so tests can rely on it. The error slot is not cleared on success, so lastWriteFailure only has meaning straight after a failed write. The header comment should say it describes the last write that failed.

On the caller side, savePlayer appends ": " and the reason when the reason is non-empty. It then adds that the last saved game is kept and play goes on, which is true because a failed atomic write never touches the target. The <cstring> and <cctype> includes are needed for strerror and tolower. Other callers such as saveIndexFile could use the reason later; that probably needs a look.

A test should set the write interruption, attempt a save, and check that lastWriteFailure says "the disk is full". It should also write to a path that is a folder and check the folder wording. And it should check that the player-facing notice contains the reason and the reassurance, and that the original file is still intact.